On the first start the program fills the ministry journal list from its shipped data while the user waits for the main window, and this takes noticeably long. Walking a long table with a cursor is also slower than it needs to be, because every fetch copies and converts every field of the row even when the caller reads only one or two. Both paths should become much cheaper. The results must not change: a cursor must return exactly what a table read returns for the same row and column, whatever type the value was stored with.

Right now every saved value goes through Connection::bind, which walks a QVariantList and, for each parameter, calls check with a message built from QStringLiteral("parametr %1").arg(i + 1). That string is formatted on every bind, including the successful ones. Table::insertPending also assembles a fresh QVariantList for each row before handing it to bind, and then passes the step result straight to check. During the first-start fill, which appends each line of journals.tsv after the header that has at least three cells and a non-empty first cell, through a Table in AppendOnly mode and its per-name setters, these small costs add up across the whole file.

My first step is to move the binding of a single value into its own Connection::bindValue(statement, index, value), keeping the same type switch. bind becomes a loop over it, and the check is only called when rc is not SQLITE_OK, so the message string exists only when there is an error to report. insertPending binds the non-AutoNumber fields directly in place instead of building a list, and only calls check when the step does not return SQLITE_DONE. Every parameter is rebound on each call, so resetting the statement without clearing its bindings is enough there.

For the fill itself I want a small prepared statement object. It prepares once, and each run resets the statement, clears its bindings, binds a span of values, and steps until it is done. A Table in append mode brings field lookup by name and the pending-row machinery, and that is more than a bulk insert needs. Connection::execute probably prepares on every call. The journal list code can then read the resource as a single string, cut it into views, and reuse one statement and one values vector. Which columns are numeric or code-page still has to be decided in that file.

The cursor is a separate problem. TableCursor currently inherits RowSet, and fetch copies every column into rows_ and rowIds_. I will factor the name lookup (fields_, fieldIndex, hasField, field, requireField) into a FieldSet base that both RowSet and TableCursor share. TableCursor keeps only an onRow_ flag, and its value, asString, asUnicode, asInteger and asFloat read from the live statement. Statement column c+1 holds field c, because the row id sits in column 0. Text is converted straight from the engine's UTF-8, and real numbers are read with sqlite3_column_double. Every other case goes through the same helpers the RowSet reads now use, so NULL, doubles formatted with 'g' and 15 digits, and trimmed integer parsing all behave the same. Any callers that used the name-based RowSet reads on a cursor, or relied on its row ids, probably need a look.

There are edge cases to handle. Reading before the first fetch, or after fetch has returned false, must throw the same "brak bieżącego rekordu" error, so I will make that a shared helper. A column index outside the fields must also throw instead of reading past the statement. The fast text path must give exactly the QString that columnValue would give for a SQLITE_TEXT cell.

The test should store rows of mixed types in a table: Polish text, numbers held in text columns, text in numeric columns, all NULLs, a blob, and an integer above the int range. It then walks a Table and a TableCursor side by side and compares value, asUnicode, asString, asInteger and asFloat for every column. It should also check that both reads before the first fetch and after the last one throw, that an out-of-range column throws, and that exactly five rows come back.